In the preset detail pane, the name field behaves badly. It does not take the full width it should have. It shifts whenever the Activate button's label changes width, for example when it switches to "Active" or the app language changes. A long preset name opens scrolled to its end, so the start of the name is hidden, and the same happens when the name is saved from somewhere else. The field should keep a steady size and position, whatever the button says or whatever language is set. Names should show from their start, so people can read which preset they are looking at.

The name field probably shares a row with the Activate button, and its width comes from whatever the button leaves over. When the label goes from "Activate Preset" to "Active", or switches to Chinese, the button's width changes, and the field resizes and moves with it. The cursor problem probably comes from how the field takes new text. Setting text on a line edit usually leaves the cursor at the end, so a name wider than the field scrolls to its tail. That happens both when the pane opens and when another part of the app saves a new name.

I want the field to have a fixed width, `PresetDetailPane::kNameFieldMaxWidth`, and a position that does not depend on the button's label. Letting the layout keep sharing space and only nudging stretch factors would still let the label push the field around. Whenever the pane puts a name into the field, it should move the cursor back to 0. That covers opening the pane and a name that comes back through `saveEditedPreset`. Typing by the user must keep working normally.

This breaks one existing test. `WithoutTheDaemonActivateSavesButIsRefused` types "!" and expects "Custom Curve 1!". With the cursor now at the start, it needs an End key press before typing. The new test should check several things. The field's width equals the constant, and the cursor is at 0 for a long name. The field's geometry stays the same after the preset becomes active, and the test should confirm the button's width really changed, so the check means something. The geometry also stays the same after switching to zhHans. Finally, a long name saved from elsewhere appears in full text with the cursor at 0.